The screenshot walk shows the wallet and task screens but not the résumé editor. Nobody can review that screen visually the way they review the others. The walk should capture the editor as the demo student sees it: basic info, sex, birthday, job intention and the save button. It should also capture the free-time week grid opened with its morning/evening rows and confirm button. The shell test then needs both shots and no "walk: resume-" errors.

Right now this file's walk registers wallet steps. Each step opens a storyboard screen for kDemoPhone and lists the texts that must be visible. The résumé editor is now registered under resumeEditorIdentifier() with a QML file. The fake server answers the load and save endpoints and replays a saved résumé per phone. So adding two steps is mostly plumbing.

The first step just opens the editor with resumeEditorTitle() and expects the form labels and the demo values "女" and "2004-05-18". The second is trickier. The free-times grid is a picker the editor opens itself, and it can only open once the résumé has loaded. Calling didSelectRow right after open() would probably race the network load. So I connect to MyResumeViewController::resumeChanged and open row 1, section 1 only if currentPicker() is empty, so a repeated change doesn't stack pickers. I guard the qobject_cast failing by returning early. The test should pin both PNG names and the absence of walk errors for resume steps.